The folder lister needs the user marks for every file in a large folder. Today the only way to get them all at once is to reach into the user-content storage from outside: take its lock and run raw SQL against its items table. The storage should answer this itself in one query, keyed by item type, and report whether the read succeeded, so callers no longer depend on its schema.

At present the lister's snapshot hook, UserFlagSnapshot, takes db.Mutex() itself and builds a one-off sqlite::Statement selecting cid and flags of type-0 items whose flags are non-zero. It hardcodes both the table layout and the type, prepares the statement on every call, and ignores step failures. I want UserContentStorage to own this query. It gets a flags_ statement prepared in CreateSchema next to count_ and list_, and it is added to the FinalizeStatements loop. ListItemFlags(type, map) clears the map, takes the lock, binds the type under an AutoReset, fills the map with CidFromStored keys and the flags cast to uint32, and returns whether the last step code was SQLITE_DONE. On failure the map keeps what was read before the failure, and the header comment should say so. I filter on flags<>0 rather than reusing list_'s mask form because the snapshot wants every marked item, whatever its bits. The header also needs unordered_map included.

The lister deps then call ListItemFlags with kFileItem. A test should check three things. The map is cleared first, so a stale entry is gone. Only marked items of the requested type appear. A zero-flag row of the requested type, such as cid 1's folder row, stays out of that type's snapshot.